Loading a configuration block with many distinct names is very slow. Merging a block into a value list takes time that grows with the square of its size: a block of a few hundred thousand names takes minutes, and a block of a million lines stops the window from starting for about an hour. The merge should take roughly linear time and give exactly the same result as it does now. Each name ends up with its last value, names are matched without regard to case, first-seen order is kept, and deleted names are removed. This must also hold for lists that callers pass in with duplicate names or entries that have no "=".

For each line, `MergeValues` calls `IndexOfName` to search the whole list. A deletion then runs `list.erase`, which shifts every later entry down. Both steps are linear in the size of the list, so a block of many distinct names costs quadratic time. The behaviour itself is correct. Only the cost is wrong.

My plan is to build a hash map keyed by the case-folded name before the merge starts. I fold each character with `FoldCase`. I still need to check that this matches how `SameName` compares names, because matching must not change. I cannot simply map each name to one index. A caller's list can hold duplicate names. When the first match is deleted, the old search would find the next duplicate on the following line. So each key holds a chain of list positions in list order, with `next` links between them and first and last ends. A lookup takes the head of the chain. Appending a new entry links it at the tail. List entries without "=" never go into the map, just as the search skipped them. I fold list names exactly as they stand, without trimming, the same way the old search compared them.

Erasing during the merge would shift positions and break every stored index. So a deletion only marks the head of the chain as deleted and moves the head forward. If the chain becomes empty, I also reset its last end. That way a name that is deleted and then set again is appended at the end, as it is now. A single compaction pass after the loop moves the kept entries down, and `resize` trims the list. Replacing a value writes to the head in place, using the name as the line spells it, the same as before.

For tests, I want the fuzz target to compare against a reference that follows the contract directly, with one linear search per line. It should run on raw lists that contain duplicates and entries without "=", because those are exactly the cases the chains exist for. I also want a regression test with a large block. It should mix new names, deletions and updates in different letter cases, then check the list's size, its order, the last-seen values, and that a name set again after deletion lands at the end.